Two gaps remain in how the sandbox's coroutine resume matches stock Lua. First, when a chain of nested coroutines reaches Lua's C-call limit and one of them fails with "error in error handling" while memory is used up, the whole process can end instead of the script getting the message back. Second, a coroutine resumed with many arguments cannot nest as deep as one resumed with few, though plain Lua lets both reach the same depth. Scripts should see Lua's answers in both cases: the same nesting depth, and the error returned, not a crash.

The sandbox already guards one message that lua_resume makes in the coroutine outside any protected call. watchCoroutines pushes "C stack overflow" and stores it as a key in the registry, so the string is always interned and finding it never allocates. But Lua has a second message on that same unprotected path: past the C-call limit, an error raised while handling an error becomes "error in error handling". When that happens with memory exhausted, creating the string fails with nothing to catch it, and the process probably ends. The fix is to pin that string too. I will loop over both messages with an initializer_list, which needs the header included, and store each as a registry key mapped to true.

The second problem is in resumeKnown. When the argument count reaches LUA_MINSTACK, the target thread's stack has to grow, and growing it from outside a protected call would be fatal. So the code grows it through a call made in the thread, after lua_setlevel(L, thread) copies the resumer's C-call level onto the thread. That adds a level Lua's own resume never spends, since Lua grows the stack without making a call. Near the limit, a resume with many arguments probably fails earlier than one with few. I do not want to set the level to some constant myself. Instead I will create a thread that never runs, keep it in the Budget as levelZero, and make it in watchCoroutines next to the registry entries. Its level stays 0, so lua_setlevel(levelZero, thread) gives the growth call a fresh count. lua_newthread leaves the thread on the stack, so I have to check the registry push that follows still pairs its key and value correctly. I also need to check that the new thread is kept reachable so it is not collected, since the Budget holds only a raw pointer to it.

One edge case deserves care. Setting the level this low applies only to the growth call. The resume that follows has to take the resumer's real level again, or the depth limit would be lost altogether. That should already hold, but it needs a look.

For tests, CoroutinesKeepLuasAnswers gets three helpers. One wraps each level with forty extra nil arguments from unpack({}, 1, 40), which forces the growth path. Another wraps with a single argument. Starting from 190, deepest raises the depth until pcall fails, and both must report 198. Having the two counts agree is what shows that growing the stack costs no level. These are three new script lines, so the expected line numbers of the later error messages each move up by three.

The memory test goes in the group that runs scripts without file system, debug or library loading. It builds 199 nested coroutines. The innermost one calls bottom with 500 unpacked arguments and then recurses through an __index that calls itself. On a first run with memory free, the script checks that the answer passed up is exactly "error in error handling". That proves the script really reaches this path, so the test cannot pass without exercising it. The second run fills memory first with fill and grab and must then finish cleanly. The script builds the expected text by concatenation so it is not a constant of the chunk, and it sets xpcall to nil, because the test notes xpcall would otherwise keep the string made. Without those two steps, the registry pin would not be the only thing keeping the message alive.

The test expects empty output. What matters is that the process survives and the script runs to its end.